Decoding a picture currently runs inside the main program: any file the user opens goes straight through libvips and the format decoders in-process. A hostile or merely huge file can therefore take down or starve the viewer itself. The goal is to decode only inside a separate decoder process, so that a decoder crash or excessive cost leaves the program running and yields a clear error instead.

Today the loader header exposes the extension check, the in-memory decoders decodePicture and decodePictureAt, and two file entries, loadPicture and loadPictureAt, which read a regular file and decode it in the same process. Callers such as TPicture::LoadFromFile call loadPicture directly. To move decoding out, the file entries leave this header. Callers go through the decoder client's decodeFile, and the error tests switch to it as well. The in-memory decoders stay, because the decoder process runs them. The extension check probably moves to the new picture format header, which this one includes so existing users of the names still compile.

The decoder process has to initialise libvips and load its modules before it restricts what it may open. Otherwise a module load after the restriction would fail. So I add startPictureLibraries, which calls the new startVips and throws PictureError on failure. Alongside this, JPEG checks now refuse multi-scan files whose coefficients exceed the budget, giving the new TooCostly problem. Tests should pin down that decodeFile still reports reason, file and detail in that order, and that a stopped decoder maps to DecoderStopped.